Importing a large file is slower than it needs to be: every line the import reader hands out becomes a fresh string copy. Parsers should be able to take lines without copying them, while every import format, including our own export format, still reads exactly as before.

The import line reader is switching from returning std::string to returning std::string_view from read(), peek() and peek_past_blank(). The views stay valid as long as the reader does. In parse_own_export, `std::string line = in.read();` is copy-initialisation, and that stops compiling because std::string's constructor from a view is explicit. I keep `line` as an owning std::string and direct-initialise it. The later `line = in.read()` assignments still compile and copy. I keep the copy rather than switching `line` to a view because this parser probably edits lines in place, going by the file-local commas_to_tabs(std::string&). I still need to check exactly where it is used.

The `next` peek past "+++" is only compared with kImportEof and passed to is_separator. It can be a plain view with no copy. I still need to confirm that is_separator accepts a view and that kImportEof compares with one.

Tests should check that own-export imports, including "+++" lines ahead of EOF or a separator, give the same recipes as before.